Member fields across the project use a trailing-underscore style (thread_, result_, run_), which is out of line with the m_ prefix convention the codebase is meant to follow. I want all class data members named consistently, so readers can tell fields from locals at a glance, with no change in behaviour.

ClassObjectThread keeps its state in thread_, ready_, run_ and result_. The inline accessors ThreadId, IsRunning and RegistrationResult read those fields, and the out-of-line Start, Run and Stop read and write them too. Other classes use the same suffix style, for example EchoCallbackThread, the watchdog-style class holding stop_ and deadline_, and the device base with pollThread_ and flatTags_. I am adopting the m_ prefix everywhere instead of mixing the two styles. This is a purely mechanical rename. Types, initializers (run_ starting true, result_ starting at E_PENDING), declaration order and therefore construction order all stay the same.

Every use has to move with its declaration. That means the header accessors here and every reference in the matching .cpp files. A missed reference will fail to compile, so the compiler catches any gaps. Derived classes that touch protected members of the device base, such as m_pollThread or m_flatTags, probably need the same edit, and I still need to check them. No new test is needed. Building the project and running the existing tests unchanged is enough, because behaviour must stay identical.